Share links should serve exactly the name a client sends, and nothing outside the storage root. Today a share lookup works on decoded query or path text. A NUL byte could shorten the name, and a byte that is not valid UTF-8 could be repaired into a different existing name, such as a file whose name holds a real replacement character. Creating a share needs the same path rules as other read requests. Tests should show that hostile share URLs return 404 and that ordinary names still download.

Right now `handle_share_query` takes the `path` or `token` value from the already-decoded `input.query` map and passes it as both the shown text and the lookup text. `handle_share_path` decodes the rest of the path with `url_decode`. So the lookup works on text that has been through decoding. That decoding probably replaces bytes that are not UTF-8, which would let `bad%FF.txt` land on `bad\uFFFD.txt`. A `%00` could also cut a name short further down. `handle_create_share` rejects an embedded NUL by hand and then calls `safe_join`, a separate set of rules from the one other read requests use.

I could add a NUL check to `handle_share` the way create does, but that leaves the UTF-8 repair in place. The cleaner rule is to look things up with the raw decoded bytes. I'll read the value straight from `query_text` with `query_value_bytes`, trying `path` before `token`. I'll use `percent_decode` for the path form. The decoded map value stays as the text shown on the page. When neither key is present, both the shown and lookup strings are empty. For share creation I'll switch to `check_request_path` with `PathUse::Read` and register `resolved->full.path()`. That drops the hand-written NUL check, so I still need to confirm `check_request_path` rejects NULs itself.

The test should pin several things down. NUL variants in both URL forms return 404, including a bare `%00`, `..%00` and a token with `%00`. `bad%FF.txt` in either form returns 404, while the real `%EF%BF%BD` name serves its body. Plain `keep.txt` still returns "keep". Traversal through `..%2F`, a leading slash, going up from `Roms`, an encoded absolute path to the parent's secret, and the names `secret.txt` and `canary.txt` all return 404. Bodies are compared only for the 200 cases.